When the updater fails over a local file or a missing app, it says the wrong thing. A feed file that is missing, or given without a full path, is reported as the network being unreachable. A local archive that is missing, unreadable or a pipe just reports "download failed". If an interrupted install leaves no app at its place, or leaves the previous copy stranded elsewhere, the updater still offers releases, downloads them, or shows a generic install error. Messages should name the actual file or folder and the actual cause, so users know what to fix.

Today `readFeedFile` opens the feed with `::open` and, on any failure, returns `UpdateError::feedUnreachable`. A missing file or a permission problem therefore reads as a network fault. Only a non-regular file gets its own message, through the `notAFile` flag and `feedNotAFile`. `copyCapped` is worse: open failures, `fstat` failures and non-regular files all collapse into `Fetched::failed`, which surfaces as `downloadFailed`. Neither checks whether the path is absolute, so a `file:feed.json` URL is opened relative to whatever the working directory happens to be.

I want one helper that both readers share. It rejects a path that `QFileInfo::isAbsolute` says is relative before touching the disk. It opens once, without blocking, and maps `ENOENT` and `ENOTDIR` to "missing" and any other open error to "unreadable". After `fstat`, anything that is not `S_ISREG` becomes "not a file". The trouble goes into an optional that the caller carries. For the feed, that optional replaces the bool in `FeedResult`. For the archive, `copyCapped` now returns a small struct that holds the `Fetched` value and the optional trouble, so the no-space distinction on the output side is kept. Later failures (stop, read errors, overshooting `expected`) leave the trouble empty and stay a plain download failure. That is right: the file opened fine, so its trouble is not the file itself. The UI side uses one `localFile(what, trouble, path)` text, so feed and archive wording stay parallel in both languages.

The bundle side is the larger problem. `Setup::standard` reads the version before any recovery runs. A half-finished swap then shows no version, and every release, even an older one, looks new. I move recovery ahead of the version read, under the work lock and outside demo mode. I also read the version only when `isBundle` confirms one of ours stands there. In `start`, and again in `download`, `recover` currently has its result ignored. I have it report whether a bundle is present and where a previous copy was kept if it could not be moved back. When something is kept, or nothing is present, the updater stops with a message built by `missingBundle`. That message distinguishes "no bundle here" from "the previous copy waits at X". For the latter it checks with `lstat` whether something else is blocking the name. The failure passes `true` as the second argument of `State::failed`, which probably marks it as something the user must act on rather than retry. In `download`, the lock has to be released before that early return.

The bundle path is resolved once in the constructor, and also in `standard`. A `~/Applications` that is a symlink then gets checked as the folder it points to, and every later step uses that same name.

`freshWorkDirectory` should report which folder it refused. The old `workFolderRefused` always named the parent of the work directory, which may not be the folder at fault. I change it to take the folder directly, and the busy-lock path passes the parent explicitly so its text stays the same. The work-folder failure also now releases the lock and goes through `setState` instead of `failDownload`.

In `install`, `replace` should report running out of space separately, and the message should then name the app's folder. If the swap failed and no bundle is left, I rerun recovery off the main thread and report the missing-bundle text as a manual failure instead of the generic error. Tests should pin the exact English text for a missing feed, and the exact English and Chinese texts for a relative feed. They should check that a fifo and `/dev/zero` as archives give "is not a regular file". Swap tests need `XDG_DATA_HOME` pointed at the private home so the trash stays inside it.